When the equipment list is read again, for example after clearing or a restore, the cover column keeps showing cached pictures. An Id may then stand for another equipment, so the wrong cover can appear. A list read anew should read its covers anew, and the behaviour should be tested.

Today TCoverColumn caches covers by equipment Id. It reads again only a cover changed here, or one changed by another workstation once its commit is heard of. Reading the whole list again, through RefreshAction1 or after a restore, leaves the cache in place. If an Id now maps to a different equipment, the old picture is drawn. The fix in the cover column is to drop the whole cache when the data set emits reset, with forget(0), so the rows on screen are read again in one batch when next painted. I prefer this to hooking each refresh path separately, because reset covers every way the list gets reloaded.

In the test, ledgerColumn's comment needs to mention the new case. After the other-workstation check, I record Covers()->Reads(), trigger RefreshAction1, and QTRY_COMPARE that exactly one more read happens. That pins the behaviour down as one batched read for the visible rows, not one read per row and not none at all.